The optimized PNG encoding always writes a pHYs chunk whenever the image carries a resolution. That is wrong for frames that never stated one. The decoder gives such frames 72 dpi, and the optimizer then writes that made-up density into its output. The result is an extra chunk the source never had, and the optimized file is larger than it needs to be.

Callers that know whether the resolution is the frame's own should be able to say so. An optimized frame should then leave pHYs out when the resolution is not the frame's own. Existing callers should behave exactly as they do now.

Today `encodeBest` builds each candidate form's chunks through `chunksOf(pixels, form)`. That function appends PLTE for a palette, and tRNS when it has alphas, then a pHYs chunk whenever `dotsPerMeterX()` and `dotsPerMeterY()` are both positive. It has no way to tell a resolution the frame declared from one the decoder filled in. So for a frame with no resolution of its own, every trial carries the decoder's 72 dpi. The header comment even promises pHYs "as the default encoding does", so the mismatch is part of the contract as written.

The flag has to come from outside. The pixels alone cannot show where the density came from, and only the caller that parsed the source frame knows. I will add a boolean `resolution` to `encodeOptimized` and `encodeSmallest`, defaulting to true so current callers keep their output. I will thread it through `encodeBest` into `chunksOf`, where it gates the pHYs condition. Another option is to clear the dots-per-metre on the bitmap before encoding. I am rejecting that because it would also change the default encoding, which `encodeFrame` still writes with the 72 dpi. The default output should stay as the library's normal encoder produces it.

In `encodeSmallest`, there is a path where `defaultFormOf` fails: it calls `encodeFrame` and then `encodeOptimized`, and that call must pass the flag too. The twin path also needs care. When a trial matches the default form, `twinOf` compares it with the default encoding's header and pre-data bytes. With `resolution` false, a trial lacks the pHYs that the default has, so it probably never counts as the twin. `twin.written` then stays false and the default is encoded on its own. That costs an extra encode but stays correct. The declarations and the guarantee text in the header need updating to describe the new parameter.

A test should decode a frame with no stated resolution and run both entry points with `resolution` false. It should assert that the optimized output has no pHYs chunk and that the default encoding still has one. With `resolution` true, or with no argument, the output should be byte-identical to today. A frame with a real resolution should keep pHYs either way it is called with true. `encodeSmallest` should still choose the smaller result, and should still choose the default when the sizes tie.